The argument list that the `memcheck` helper puts in front of the program is wrapped in a way the project's formatter would not produce, so a format check flags it. Reflow it to the formatter's layout, leaving the valgrind arguments and how they are passed unchanged.

`memcheck` inserts the valgrind executable and its options at the front of the program's argument vector. The options are `--tool=memcheck`, `--leak-check=full`, `--errors-for-leak-kinds=definite,indirect,possible` and `--error-exitcode=99`. Right now the brace list is aligned under the opening brace and packed onto the first line after `program.begin(),`. That layout is probably not what the configured clang-format produces, so a format check would complain.

I will only move the braced initializer list to its own continuation lines, indented under `program.insert(`. The elements, their order and the insert position stay as they are, so valgrind receives the same command line. This is whitespace only: no test behaviour changes, and no new test is needed. The real check is that the formatter leaves this file alone afterwards. Other files may need the same reflow, and those are worth a look.